The digital input panel has no test for a port that another program already holds. Without one, nothing checks that choosing such a port tells the user, under the panel's own title and with the library's error text, and that a later Get is reported again. Nothing checks either that the panel stays usable for the other ports. The digital out panel needs the same coverage.

The digital input tests cover a normal read and a read from a board that has been removed, but not contention. I want a test that takes port 2 through `HeldSubsystem` before the user clicks its grid row. It should expect exactly one message box titled "Single Value Digital In" whose text matches the acquisition control's `LastErrDescription`. I check that through `uilang::ToText` rather than a fixed string, because the wording belongs to the library.

Clicking `cmdGet` with nothing open should bring a second box, and the cell at row 2, column 1 must stay empty. Then I pick row 0 and Get again. That should read "A5", which is the constant the board already gives elsewhere in this file, and the box count should stay at two. This proves the failure doesn't poison later reads. I assert `held.Held()` first so the test can't pass just because the hold silently failed.

The digital out test gets the matching scenario. `ReadOutput` in the shared helper now takes a channel, so the existing digital out call has to pass 0.